Many frame and image tests each rebuild the whole generated image set and load it themselves, with the same three lines copied into every scene. Each test pays for a full rebuild, and the copies can drift apart. Loading the generated images should be one shared call.

Today the coaster scene's constructor, like the land, steel, scenery, flat-ride, stall, vehicle, track, effect and font tests, declares Bytes index and pixels, calls DatagenImagesBuild to fill them, and then checks ImageDataLoadFromMemory over their data and sizes. The buffers live as members only to feed that one load. The load may read from them after it returns, which would be why they are kept alive, and I still need to check that. Every fixture repeats this and pays for a full datagen pass. I want one helper in a shared test header, StandInImagesLoad, that returns a bool, so the call sites keep their EXPECT_TRUE or ASSERT_TRUE as before.

The helper can probably build the set once and hold the buffers itself, for example in statics. That makes later calls cheap and removes the index and pixels members from the scenes. One case needs care. If the loader needs the memory to outlive the call, the helper's storage has to last for the whole process, and repeat calls must still reload the image data, because a test in between may reset it. The ElementPainter save and restore and the game-state resets stay as they are. No new test is needed. The existing hash comparisons and every-image-drawn checks already pin down that the helper loads the same images as before.